On an empty data file, pressing First, Previous, Next or Last in the list window fills the status line with the record label followed by a position that names no record. The editor window shows nothing in that case. The list should also show nothing whenever there is no current record, so the two windows agree.

In frmList, showRecordCounter always writes the catText("frmList.lblRecord") label plus the value of AbsolutePosition(), even when that value is not positive. Only the delete and refresh paths avoid this. They call showPositionOrNothing, which clears lblStatus when the position is not above zero. The navigation commands probably call showRecordCounter directly, so on an empty set they print a counter that points at nothing. frmbpdata handles this in its own showRecordCounter with its own copy of the position > 0 check. That leaves two implementations of one rule.

Rather than sending every caller through showPositionOrNothing, I'll put the rule in a free function, recordCounterText(label, position), next to RecordWindow. It returns the label plus the number when position > 0 and an empty string otherwise, covering an empty file and before-first or after-last positions. Both windows' showRecordCounter then use it. showPositionOrNothing and its header declaration go away, and cmdDelete_Click and cmdRefresh_Click call showRecordCounter. The empty-file test should check that each of the four moves and a refresh leave lblStatus empty, with no beeps and no messages.